The tray menu service is currently a process-wide singleton. It reaches the core controller, the app state, the core settings and the system tray through global instances, with optional setters that tests can use to override some of them. Its switch and mode entries call the core switches singleton directly. That makes the wiring implicit and hard to follow. Tests can easily end up touching real globals by accident. The service should receive everything it depends on explicitly when it is created, so that ownership and start-up order are decided in one place. A free-standing "start the tray" entry point should no longer exist.

Right now TrayMenuService derives from ProcessInstance, so there is one global instance. It holds a QPointer to DesktopTray and a raw LibCore pointer, and both default to their singletons through the private tray() and core() helpers. The effect that refreshes the menu reads AppState::instance() for the locale version. The constructor's default toggleProxy and changeMode reach into CoreSwitches::instance(). A free function, initTray(), lets the app entry start the tray without knowing who owns it. The same pattern appears in CoreSwitches and AppEntry, and I am removing it from those too.

I'll make the constructor take LibCore, AppState, CoreConfig and DesktopTray by reference and store them as reference members. The tray stops being a QPointer, so the destructor can call m_tray.removeListener whenever a handler exists, with no null check. The Handler's right-click popUp uses m_service.m_tray directly. The reason for references rather than keeping the setters is that the setters only made sense as fallbacks to globals; once nothing is global, a null state has no meaning. The code could also suggest keeping the service as a singleton and just adding injection. I don't want that, because the point is to have a single place that owns the wiring.

The service no longer gets default toggleProxy and changeMode bodies. Whoever builds it has to set them, since the service should not depend on CoreSwitches. The header comment should say so, and I'll move those two declarations next to the prompts setter. The consequence is that if a builder forgets them, the switch and mode entries call an empty std::function. That call site needs a look, and it probably needs a guard like the one showWindow already has. The free initTray() goes away, and AppEntry loses its default startTray, startStartupChecks and startDeepLinks lambdas. Composition code, probably in the host's startup, now has to construct the service, set those functions and call initTray on it.

Tests should build the service from stack objects, not from singletons. They should check that initTray sets the icon and registers a listener only once, and that destruction removes the listener. They should confirm the locale effect reads the injected AppState. Finally, they should check that the switch and mode entries call the injected callbacks.